Parental control is supposed to keep a blocked category out of reach while the lock is closed, but today the block is only as good as the screen that asks. Anything that reaches the controller by another route can still play: a channel, a film, an episode of a blocked series, or a downloaded offline copy of a blocked film. The smart downloads can also keep fetching episodes of a blocked series. While the lock is closed, nothing of a blocked category should play or be fetched, whichever screen asks. Once the lock is open, all of it should play again.

Asking the controller for a playback job of a blocked item probably just builds one. If so, the only thing keeping blocked content away today is that some list views leave it out. Several paths never pass through those lists: continue watching, the downloads page, an episode picked from a series page that was open before the lock closed, and the smart downloads asking for the next episodes. Any of them can hand a blocked item to `jobFor` or `jobForEpisode` and get something playable back. A downloaded film is the worst case, because the offline copy needs no server at all.

I could filter in each of those screens, and I still want them to hide blocked entries for tidiness. But that leaves playback as safe only as the last screen someone remembered to fix. The controller is the one place every playback request passes through, so I want the refusal there. `jobFor` and `jobForEpisode` should throw a dedicated `BlockedContentError` while `parentalActive()` is true and the item's category is blocked. Returning an empty optional would not be enough, because it cannot be told apart from an ordinary failure. With a distinct error, the item opener can tell the user the content is blocked by parental control instead of failing silently. For an episode, the block has to be decided from the series it belongs to, since the episode itself carries no category. An item with a local offline copy must be checked before the local file is chosen, or the download slips past.

`nextEpisodes` needs the same guard, and it should act before any network work. For a blocked series it should return an empty list without looking the series up on the panel. Otherwise the lock would still leak what is in the series, and it would waste a request. This likely means the offline job building moves somewhere the controller-side code can share it, and the opener, downloads page and continue-watching row each react to the lock. Those are separate pieces I still need to go through.

Edge cases I want covered: an item of an unblocked category must keep playing while the lock is closed, or the check has become too broad. The block has to depend on the lock state at the moment of the request and not be cached from startup, so opening the lock restores everything at once. Setting a PIN leaves the lock open for whoever set it, so the test has to close it explicitly and assert that `parentalActive()` is true first.

The test builds a catalogue with a series, a channel and a film in one category, plus a film in another. It marks the first film as downloaded, blocks that category in the settings, sets a PIN and locks. It then checks that the channel, the downloaded film and an episode of the series each throw `BlockedContentError`, and that the other film still plays. It checks that `nextEpisodes` for the series comes back empty with the panel's request count unchanged. After `setParentalUnlocked(true)` it checks that all three jobs succeed and that `nextEpisodes` returns two episodes.